The command line can generate, assemble and plot a table, but it cannot write the result into a chip. Users want to program the chip through avrdude right after a successful run, or to flash an existing HEX file, without switching to the window.

Today RunWholeGeneration fills a GenerationOutcome with the log and whether the table was accepted, but it never says which HEX file the run produced. The caller in main therefore cannot hand anything to a programming step. AbsoluteProgramPath sits in the anonymous namespace, so only this file can use it. Starting avrdude from another folder has the same problem the assembler has: a relative path must be made absolute, and a bare name must be looked up on PATH.

I'll take AbsoluteProgramPath out of the anonymous namespace and declare it in the header. Its doc comment, including the PATH example, moves there. When the outcome is RunOutcome::Assembled and result.files contains the HEX path from TargetFilePath with TargetFileRole::Hex, I set outcome.hexPath. I check result.files, not just the target base, because a stale file with the same name may already be there. A test should pin down that hexPath is empty when the run does not assemble, and empty when no HEX file was written. It should also check that it is set after a real assembly.